The form tests drive a started process to its end with a helper that is private to the form fixture and named as if it waits for a report. That is inaccurate: it also returns when a process ends silently, for example a stopped classification that shows no message. Because the loop lives inside the fixture, test code that does not derive from it cannot reuse it and would need its own copy. I want one shared, well-named way to run the form's timer until the started process has ended, used by every form-level test suite.

Today `FormFixture` has a `tickUntilReported(maxSeconds = 600)` member. It records how many dialog messages exist, then calls `form->SearchingTimerTimer()` in a loop with a 5 ms sleep. The loop breaks as soon as a new message shows up. Otherwise, once the manager is neither running nor paused, it calls `joinWorker()`, ticks once more so the form reports whatever the worker left, and breaks. It returns the texts of the messages shown during the loop. Every process test in this file calls it: rule search, idealization, classification, pause/stop sequences, and the signalled worker end.

The loop itself works. What's wrong is where it lives and what it's called. It needs only the form and the scripted dialogs, yet it sits inside the fixture and reaches the manager through the fixture's `manager()`. Any other test support that drives a form has to copy it. The name says "until reported", but `ClassificationPauseResumeAndSilentStop` relies on it returning an empty list when the process ends without a message. What the helper actually guarantees is that the process has run to its end, and the name should say that.

I'll move the body into a free function in a shared test-support header, `test::tickToEnd(form, dialogs)`. The fixture keeps a thin `tickToEnd()` member that forwards `*form` and `dialogs`, so call sites stay one short call. I could have kept the old member and added an alias beside it. I'd rather rename every call site in this file, the contrast-window tests and the project-command tests in one go, so there aren't two names for the same thing. The fixture header has to include the new support header. The `<chrono>` and `<thread>` includes may still be used elsewhere in the fixture, so I'll check before touching them. The free function probably has to get the manager from the form rather than from the fixture. I still need to look at how the form exposes it.

The edge cases have to survive the move exactly. A silent end must still return an empty vector, not hang. Pausing doesn't end the loop, because it keeps going while `isPaused()` holds. Tests therefore only call the helper after a stop or on a run they never paused, as the pause-then-stop tests do. A stop while paused must still produce its "ended" message through the final tick after `joinWorker()`. The deadline guard, 600 seconds by default today, should stay so a broken worker fails the test instead of hanging the suite. No call site passes an argument, so the shared function can keep that default internally.

The other suites need the same rename and nothing more. `ContrastWindowTest` checks the single discriminative-search message. `ProjectCommandTest` runs recognition and error counting and ignores the returned texts. `AWorkersEndIsSignalledSoThatOneTickTakesIt` still expects exactly `kSearchEnded` and two signalled ends, so the shared loop must not add extra ticks that change what the signal listener counts.

No new behaviour is intended, so the existing assertions are the test. Each call must still yield exactly the one expected end message: `kSearchEnded`, `kIdealizationEnded` or `kClassificationEnded`. The silent classification stop must still yield none, and the grid and button states checked right after each call must be unchanged. That last point matters because those checks depend on the final report tick having run before the helper returns.